The main window test still counts "AREdit" and "ARCreate" among the actions that only say "not available yet". That is no longer true now that editing and creating routes open real windows. The test also keeps its own scripted prompter inside the file, while the new route editor tests need the same one. The main window test should check only the actions that are still placeholders. The scripted prompter should live in one place that both test files use, so the two tests do not drift apart.

Today the main window test file defines FakePrompter in its anonymous namespace. The class records errors, infos, warnings and questions and answers Ask from a flag. It also serves simulator folders from a deque and, when it is given a splash, notes whether the splash was visible at each box. One test starts the window, then for each of "AREdit", "ARCreate", "ARImport", "APoints", "ABeacons" and "ACMO" it clears infos, triggers the action, and expects exactly one information box, the "not available yet" one. Edit and Create now open the route editor and the route creation dialog, so that expectation fails for those two names. The loop should keep only the four actions that still go to NotAvailableYet.

The new route editor test needs the same scripted prompter to drive MainWindow. Copying the class into that file would let the two copies drift. So I move FakePrompter into a shared fake_prompter.h under plotwise::testing. Both files include it and pull the name in with a using-declaration. That way the existing uses of prompter_->infos, folders, splash and splashVisibleAtBox in this file keep compiling as they are. The header must carry what the class used here: QPointer, SplashForm, Prompter, AppState and std::deque. This file's own includes may then have lines it no longer needs, which is harmless. The build for the test targets probably needs the header's directory on its include path, and that still needs checking.

The edit and create behaviour is no longer checked here. The route editor test covers it instead. Here the test pins down that the remaining placeholders still show exactly one information box each, and the splash and folder tests must behave the same with the shared class.